The settings store mishandles files that are legitimate but unusual. A UTF-8 file saved "with BOM" gets the mark glued to its first line. A file converted to CR LF twice, or cut off between CR and LF, leaves stray CRs in values. Opening a FIFO or device can hang. An oversized file is half-read. Separately, a value with leading or trailing blanks, a trailing CR, or surrounding quotes does not read back as written. Every value should round-trip, and files the store cannot read properly should never be overwritten.

Today Load opens the path with an ifstream and takes the size from seekg/tellg. It reads at most kMaxFileBytes (64 MiB) and sets truncated_ when the file is bigger. That means it still parses a prefix of a huge file. It also opens whatever the path names, so a FIFO probably blocks until a writer appears. I want a read that accepts only regular files up to a limit and reports why it failed. Not-regular and too-large files then set a flag, keepFile_, so that Save never replaces them. A file that is simply missing stays writable as before. I also lower the limit to 16 MiB, since no settings file comes near it. I set path_ after the read so that Parse no longer needs the save-and-restore dance.

Parse strips only one CR before each LF and treats everything else as content. I will drop all CRs before the LF, and any CRs at the very end of the text, while still noting crlf_ from the first line end. That way a doubly converted or cut file writes back as clean CR LF. A leading EF BB BF is remembered in bom_, skipped while parsing, and re-emitted by Text(). Parse resets it as well, since it can be called directly.

On the write side, reading drops surrounding blanks, trailing CRs and one pair of matching quotes. SetString therefore has to wrap a value in quotes whenever it would otherwise lose one of these. A lone quote character must stay bare. Tests should cover each parse variant against a header-first reference, including the exact text written back, and a table of values checked both for the line written and for the value read back.